The level values are currently snapped to steps of one hundredth, which throws away resolution that callers want. The level should be reported without that quantization. The test suite should stop asserting a property that no longer holds.

Today the LevelOf.StepsOfOneHundredth test walks constant inputs of 256 samples, starting at 0.0031 and growing by a factor of 1.07 while below 0.3. For each one it checks that levelOfConstant lands in [0, 1] and equals std::round(v * 100) / 100. That last check pins the hundredth quantization in place. Once the level keeps its full precision, the equality fails for almost every sample, so the test has to go rather than be loosened.

The neighbouring tests still cover the ends of the range: a full-scale sine gives exactly 1, and NaN or infinity gives 1. Those should keep passing unchanged. The control-input tests also lose their readControlLine cases, which rely on a pipe and file descriptors, leaving only the isStopLine checks. So line reading probably moves or goes away in that same work, and I should check what still calls it. If the [0, 1] bound over the mid range still matters, a plain range test without the rounding check could cover it.